The drawing model's yes/no queries, such as whether an item is valid, selected or hidden, whether the document can undo or redo, whether an item is still listed, and whether a tool is available, return int as 0 or 1. Callers, overrides and tests then have to compare against numbers, and nothing stops an override from returning some other integer. These queries should return bool instead, so their meaning is plain at every use. The undo tests, including their counted test item, should keep building and keep checking the same behaviour in true/false terms.

The undo test file defines a small test double, CCountedItem, that derives from CDrawItem and overrides IsValid with an int return that always yields 1. The tests then check the document's undo state with EXPECT_EQ against 0 or 1: CanUndo and CanRedo after undo, redo, a corrupted record or a freed step, and IsSelected and HasUndoMark on a line after an undo under a picking tool. All of these are yes/no questions that happen to be typed as int.

The need is a signature change across the model. IsValid, CanUndo, CanRedo, IsSelected, HasUndoMark, IsHidden, IsListed, the fill-order predicates and IsToolAvailable move from int to bool. Most of that work is in the headers and sources, and the tests have to follow. In this file one part cannot wait: CCountedItem overrides IsValid with the override keyword. C++ allows a covariant return only for pointers and references, so an int override of a bool virtual will not compile. Its IsValid has to become bool and return true.

For the assertions, EXPECT_EQ(doc.CanUndo(), 0) would probably still compile against a bool, but it compares a bool with an int literal, which reads badly and may draw sign or conversion warnings. EXPECT_FALSE and EXPECT_TRUE state the intent directly and print better failure messages. So I am switching every CanUndo, CanRedo, IsSelected and HasUndoMark check to the true/false forms. This covers the step-replay test, the test where undo has no records, the two-undos-then-new-change test, the no-space test, the redo-freeing test, the corrupt-record test, the undo-without-redo test and the picking-tool test.

Not everything that looks like a flag changes in this pass. IsUndoEnabled is still compared with 1 and 0, and EnableUndo still takes 1. RecordItemChange and RemoveItem return counts or status codes compared with numbers, and IsChanged stays numeric in the other tests. I leave those comparisons as they are. Changing them would mean widening the conversion beyond the predicates being retyped, and I would need to check first whether any of them carry more than two values.

There is one edge case in meaning. An old check like EXPECT_EQ(x, 1) demanded exactly 1, while EXPECT_TRUE accepts any true value. Once the function returns bool the two are the same, so the tests lose nothing. The corrupt-record test still pins the messages "Sorry - the undo system has been corrupted." and "Sorry - the redo system has been corrupted.", the glitch count, and that CanUndo stays false after a SetColour until EnableUndo(1) is called. The counted-item alive tallies still pin when records free their items.

The other test files need the same treatment. The legacy conversion tests check CanUndo and filter records with r.IsValid() != 0, which should become a plain truth test. The whole-drawing tests check IsInvalid, IsSelected and IsValid. The document tests check IsListed and the fill-order predicates. The tool tests check IsHidden and IsSelected, and their CNoModifyWindow overrides IsToolAvailable, so it must return bool too; there the conditional can become tool != kToolModify && CEditDrawing::IsToolAvailable(tool). Any other overrides of these virtuals elsewhere in the project probably need the same fix, and I will rely on the compiler to find them.